The terminal viewer quits too easily: one Esc with nothing focused, even on a screen that is too small, ends the session. The same happens when the user presses an Alt+key combination the terminal sends as Esc, or a stray Esc. Quitting should take a deliberate second Esc, with a visible prompt, or q. The viewer should also take the mouse (a wheel scrolls, a click focuses a control or gives keys back to the viewer), suspend on Ctrl-Z, and jump to the search field with /. The on-screen key hints should agree with the command's help text.

Today the main loop in runTerminalViewer returns 0 as soon as it reads kKeyEscape with no control focused. It also does this in the branch taken on KEY_RESIZE or when screenIsLargeEnough fails, so an Esc quits even when nothing can be drawn. Tab and Shift-Tab move focus, and a focused control gets the rest of the keys through focusedKeyAction. Everything else goes through hostCodeOf to the module. The hints are three fixed pairs of lines in hintLines. The viewing pair repeats by hand what the view command's help text says.

The cause of accidental quits is that Esc does two jobs. It leaves a focused control, and it quits. A terminal also sends Alt+key as Esc followed by the key. readKey in the terminal screen code will now drop such pairs, but a lone Esc still deserves confirmation. So I add a quitArmed flag to TerminalViewer. The loop saves and clears it before handling each key. An unfocused Esc arms it, and drawViewer writes "Esc again to quit" on kStatusRow. A second unfocused Esc right after quits, and any other key disarms. For a quick exit, q quits unless a text field has focus, where q is typed text. Ctrl-Q and Ctrl-C still quit at once. On KEY_RESIZE the armed state carries over, because a resize is not the user changing their mind. On a too-small screen an unfocused Esc arms instead of quitting.

The new keys belong to the terminal, not the module, so I gather them in takeTerminalKey. It handles Tab and Shift-Tab, Ctrl-Z through suspendViewer, KEY_MOUSE, / (which focuses the viewer's searchField unless a text field is focused), and Esc on a focused control. It runs before the focused or unfocused dispatch, so none of these keys leak to the panel. I could have added more branches to the existing if-chain, but it already mixes focus and module keys. A separate function that returns whether it took the key keeps the loop readable.

For the mouse, onMouse reads the event with getmouse. A wheel notch (button 4 or 5) presses kKeyUp or kKeyDown into the panel kRowsPerWheelNotch times, set to 3 like a pager, inside one perform so it redraws once. A button-1 press above the canvas picks a row from rowsAbove. Below the canvas it picks one from rowsBelow if rowBelow is in range, then asks controlAtColumn for the control under the column. On the canvas rows a click at kSliderColumn focuses the scroll slider, and one at x no greater than kCanvasCells drops focus. Clicks past the last control row do nothing. The session now enables mousemask for those three buttons with mouseinterval(0), so each press arrives at once. I still need to check that controlAtColumn places widgets the same way drawControlRow does, which the shared placement code should ensure.

For the hints, hintLines now returns strings. The viewing case comes from keyHintLines(kScreenColumns) in the shared view-keys module, which also supplies viewHelp() for the command table, so both texts come from one place. The no-file hint now says q rather than Esc. drawViewer writes however many lines come back, starting at the line drawRows returns rather than one below it.

Tests should check these cases. A single unfocused Esc does not quit and shows the prompt, and a second one quits. Esc then another key disarms. A resize keeps the armed state. q quits but types into a text field. Esc on a too-small screen no longer exits. / focuses the search field. Mouse tests: a wheel notch moves three rows, and clicks on a control, the slider column and the canvas focus or unfocus as intended. The help text and the viewing hints should come from the same key list.